Adding a key to a new section of a settings file that ends in a lone carriage return, with the file otherwise using plain LF line breaks, gives a wrong result. The blank line written before the new section header merges with that CR, so the saved file no longer reads back as intended. Saving should change only the edited lines and keep the new text intact.

In `edited`, the `copy` lambda already guards one case: when copied bytes would run straight into a preceding '\r', it inserts a '\n' first so the two do not read as one break. The three places that emit new lines (before the first line, after a touched line, and the `appended` ones) just write `text + lineBreak`. When `lineBreak` is "\n" and the result so far ends with a lone '\r', an empty text writes a single "\n". That pairs with the CR into one CRLF break, and the blank line before the new section header disappears. The input "[s]\nk=1\nj=2\r" shows this.

I want one `addLine` helper used in all three places. It adds an extra '\n' first only when the text is empty, the break is "\n" and the result ends with '\r'. Non-empty text starts with a non-break character, so it cannot merge. A "\r\n" or "\r" break does not pair with a preceding CR into a single break either. The test row should add a key in a section of its own to that lone-CR input and check that only the edited lines change.